The page warmer runs a single background thread, and all it can do is fault in pages some way ahead of the filled part of an array. When a big array grows, its entries move into fresh storage that is not resident yet, so the reading thread pays for those page faults itself. I want the warmer to spread its work over several threads, and I want a way to ask that a given range be resident before the call returns. Warming ahead and the array contents must behave as they do today.

Right now the constructor starts one thread, `mThread`. `Run` waits for ranges, pops the front one, unlocks and calls `Populate`. `AheadBytes` pushes one range covering everything from the cursor to the new end and wakes a single waiter. A whole window goes to one thread as one piece, so giving the warmer more threads would not help. Nothing lets a caller wait for residency either. That matters in `GrowFor`, where the move into `grown` faults page by page on the parsing thread.

I will keep a list of threads and split every queued range into pieces that end on `kPieceBytes` boundaries of the address space. Each thread can take a piece, and because a piece ends on a boundary, none of them splits a huge page. A synchronous request gets a `Batch` that counts its pieces, and those pieces go to the front of the queue. The caller does not just sleep: while the front piece belongs to its batch, it warms that piece itself, and otherwise it waits on a done condition. This way the result comes at least as fast as with no warmer. Ahead requests still go to the back. Wakeups become `notify_all` because several threads now wait. A thread count of zero becomes one, the destructor joins every thread, and an empty request returns at once.

The test reserves 192 MiB and fills 1 MiB. It warms ahead, then synchronously warms 48 MiB placed 16 MiB past the window. It should check that this range is fully resident as soon as the call returns, and that the inner part of the ahead window becomes resident within a deadline. Memory beyond the synchronous range should stay mostly non-resident, and every entry should keep its value.